The HTTP recorder's reply reader asks the TCP connection for data far too often. Each refill of its ring turns into a separate small receive on the socket. I want fewer, larger receives from the connection. The bytes delivered, the raw file copy, where the stream ends and the wording of receive failures must stay exactly as they are now.

Right now RunRequest wraps the socket in a TcpStreamSource and hands that directly to the StreamReader. So every refill of the reader's ring goes straight to the connection, sized by however much of the ring happens to be free. I don't want to change the StreamReader's ring logic. Its refill-when-more-than-half-free rule is already tested. So I'll leave the reader alone and put a read-ahead source between it and the connection. That means renaming the TCP source to connection and passing a ReadAheadStreamSource wrapped around it as the reader's source.

The read-ahead has to pass the end of stream through unchanged, and it has to pass a failed receive through too. The reader's "recv failed: …" message depends on the ErrorName from the inner source. Bytes the read-ahead already holds should still be handed out before the end or the failure is reported.

The test should mix connection piece sizes with odd read sizes, run with and without a failure at the end, and check the raw copy and exhaustion. It should also count receives on a whole buffer: with three read-aheads' worth plus 1234 bytes of input, I expect five receives.